The journal writes one file per record, and every record costs its own file plus a directory flush. We want a single append-only journal file that can be compacted by writing a fresh copy and swapping it into place while the old one is still open. This must work on both POSIX and Windows.

Today the private-directory abstraction in this header can replace a whole file, read one, list names and remove one. On POSIX, Replace and Remove each flush the directory themselves, and nothing can hold a file open for incremental writes. A one-file journal needs three more things. It needs to open a regular file for reading and appending, owner-only and never through a link, with an option to start it empty. It needs a rename inside the directory that does no flushing of its own. It needs an explicit directory flush. Keeping flushing separate from Rename lets the journal batch one flush after a write-then-rename, and Replace and Remove can share that same flush.

The hard case is Windows. It won't rename onto a file someone holds open, so Rename needs a fallback that moves the old file aside first. Read then has to find the old bytes if a crash lands between the two moves. A test should open the old file, open a fresh one, write to both, rename fresh over old, and then append through the fresh handle. Reading afterwards must give the fresh bytes plus the appended byte.